When the service or the identity service refuses a call, its answer can quote our own request back to us: the login body with the password, or the request headers with the access token. Today that text reaches the ODBC diagnostic record unchanged, so credentials can show up in whatever displays or stores those records. The refusal text should still explain the failure, but with the password, the access key and any issued token masked. Long refusals should also be cut to a fixed byte budget and end with a visible ellipsis, never splitting a character.

The integration test `EveryFailedCallLeavesARecordThatSaysWhy` walks a table of emulator faults. For each one it checks the SQL state, the native error and the leading text of the diagnostic record. It never asks what else the message contains, so a refusal that echoes the request would pass. I add two rows. In the first, the token call fails with 401 and the emulator quotes the request body: the record must start with the system prefix plus "Injected failure: {". In the second, submit fails with 400 and the emulator quotes the headers: the record must start with "VKL Service response: " and have text after it. For every row I also assert that the message contains none of `emu::kPassword`, `emu::kSk` or "EMUTOKEN-". That holds both the new rows and the old ones to the same rule.

Masking has to happen before the text is cut. Otherwise a secret that straddles the limit leaves a readable fragment. It also has to catch the JSON-escaped forms a quoted body carries, not only the raw bytes. The other suites pin those details down: escaped forms, overlapping secrets, cuts through a secret, and a secret held by two sets.

The cut itself changes. `LongServiceMessageIsCutInTheRecord` used to expect exactly 1024 characters: the prefix plus 1002 'x'. Now the service text gets 997 bytes followed by the three-byte UTF-8 ellipsis, so I drop the strlen check and compare the whole string. The unit-level diagnostics test changes the same way, from the old 1024-character cut, and the identity refusal test from the old "..." and 200-character limit, both to the ellipsis form.